The garbage collector's on/off switch is handled in two places that do not agree. CollectorPause in the header does it inline, and on Pythons before 3.10 it imports gc and calls methods through the Python call machinery. The record code keeps its own QuietAllocations class to keep collections out of native steps up to 3.11. I want a single shared way to query, pause and resume the automatic collector, usable across the extension, with the version rules in one place. Its behaviour must not change, including while an exception is propagating.

Today CollectorPause does the work itself. From 3.10 it calls PyGC_Disable and PyGC_Enable. Before that, a private static `call` imports gc on every use and runs PyObject_CallMethod. The destructor wraps its enable call in PyErr_Fetch and PyErr_Restore because it may run while an error propagates. Separately, the records header defines QuietAllocations. It holds the collector off before 3.12, and it has a static may_collect plus hold and release defined elsewhere. So two classes carry the same version logic, and the old-Python path pays for an import and a method call each time.

I'll declare three functions in the header under `detail`: collector_enabled, collector_disable (which returns whether the collector was on) and collector_enable. Each is marked VELK_API and implemented in the portable source file. From 3.10 they map straight onto PyGC_IsEnabled, PyGC_Disable and PyGC_Enable. Before 3.10 they fetch gc.isenabled, gc.disable and gc.enable once, keep them for the life of the process, check that each is a PyCFunction, and call its C function pointer directly. Per the comment there, these functions neither read nor set the error indicator. That lets me drop the PyErr_Fetch/Restore dance in CollectorPause without changing behaviour mid-exception.

CollectorPause then becomes a thin wrapper that stores the result of collector_disable and calls collector_enable in its destructor only if the collector was on. QuietAllocations moves into the header as NoCollection, so other modules can use it too. It disables the collector only below 3.12, because from 3.12 a collection starts only between bytecodes. The may_collect check becomes a free function, collection_may_start: on older versions it returns the enabled state, and from 3.12 it returns false. The records code switches to velk::NoCollection. copy_instance and its is_dunder helper go away with this. Record::make keeps its guarded block. Any other caller of QuietAllocations::may_collect still needs to be found and moved to collection_may_start.

Edge cases. Nesting has to work: an inner pause that finds the collector already off must leave it off when it ends. The old-Python lookup runs inside a function-local static initialiser, so the first call raises if gc is odd. collector_enabled also raises if isenabled returns null. Tests should pin down that gc.isenabled() is False inside a pause and restored after it, including when an exception is raised inside the pause. They should check that an already-disabled collector stays disabled. Under 3.12 and later, NoCollection should leave the collector untouched and collection_may_start should report false.